Reading a child's output and waiting for it to exit both block without limit. While LAME runs, the caller's progress callback is therefore only reached when LAME prints something. A LAME that goes quiet or hangs leaves the caller with no progress and no chance to cancel. Reads and waits on a child need an optional time limit, after which they give up and leave the child running. I also want it pinned that resolving the file a replace writes follows chains of symbolic links, including to a target that does not exist yet, and stops rather than spins on a link cycle.

At present `CChildProcess::ReadOutput` goes straight into a blocking `read` on the output pipe, and `Wait` loops on a blocking `waitpid` that it retries only on EINTR. I will give both a millisecond timeout, with `kWaitForever` meaning the old behaviour. `ReadOutput` polls the pipe first and returns a distinct `kReadTimedOut` when nothing arrives. `Wait` switches to `WNOHANG` and sleeps `kWaitPollMs` between tries. At the deadline it fails with errno ETIMEDOUT and does not reap. I prefer this to a reader thread or a SIGCHLD handler because it keeps everything on one thread and touches no process-wide signal state. The LAME runner can then wake up on a heartbeat, call progress again and honour a cancel.

The edge cases are these. A timed-out read must not consume any bytes. End of file must still read as 0 and stay distinct from a timeout. A timed-out wait must leave `pid_` alone, so that `IsRunning` stays true and a later wait still reaps the child.

The test uses a shell child that sleeps, prints one byte, closes stdout and stderr, and then sleeps again. A 20 ms read times out, a long read gets the byte, and the next read sees EOF while the child is still alive. A 20 ms wait then fails with ETIMEDOUT, and a long wait reaps a clean exit with no children left over. For `ReplacedFile` I build a two-link chain into a missing subfolder, a plain missing file and a two-link cycle. For the cycle I accept either member, since where it stops is not what matters. These tests need `<unistd.h>` for `symlink` and `<cerrno>` for errno.